The fighter tests cover too little of how parts are worn and how a failed body is handled. Today a test only equips one part directly with a level the rig lacks. Nothing checks that the levels in a fighter's record show on both layers and both sides, that an unworn part hides its bones, or that frames for unworn levels are dropped from the sprite frame cache. Nothing checks what happens when the rig yields a body with no fixtures: the fighter should retry twice with a fresh armature, then give up and leave no bodies in the world.

The existing test, AWornLevelWithoutADisplayHidesItsBone, builds a fighter with makeFighter and calls EquipPartsItemSetting directly with a frame name the rig does not have. It then expects the bone to be hidden and the call to return false. That exercises one low-level path. It says nothing about the path players actually hit, where the levels come from the record's m_nParts when the fighter is created. I want the test to drive that path: reset the record, set a few part levels, create the fighter with KZMonster::create, and add it to the scene.

The cases need to cover each claim separately. A part worn at level 3 must show the level-3 frame on both the _1 and _0 layers. A part worn at level 5 must show on both the left and right bones. Another part shows level 0. A part not worn, or worn at a level the rig lacks, is hidden. After creation, frames for levels not worn must be gone from gx::GXSpriteFrameCache. I check a lower level of a worn part, level 0 of a worn part, a lower level of the side part on its other layer, and a level of the hidden part. This is the point of the cache pruning: a fighter should not keep every level's texture frames alive. I keep the unknown-bone check from the old test, since that behaviour still matters. I use a small table of bone and expected frame, with the bone name streamed into each expectation, so a failure names the bone.

The second behaviour is the body retry. When no display on the rig carries contours, the physics body gets no fixtures. The intended handling is to log "BODY CREATE FAILURE", rebuild the armature and try again, twice, then return nullptr. Creating bodies in a loop without destroying them would leak them into the world, so I assert GetBodyCount is zero as well as the log count of 3 (the first try plus two retries).

To get a contour-free rig without keeping a second fixture in the repository, I derive one at test time. I read Char0_0.ExportJson from GX_RESOURCES_DIR and empty every "contour_data" list. Contours nest arrays of vertices, so a simple search for the next closing bracket would cut too early. Instead I walk forward counting bracket depth until it returns to zero, then replace everything between the opening and closing bracket with nothing, leaving an empty list. The loop continues searching after the key, so every occurrence is handled. Because the resource root is swapped to a temporary folder, the plist and png the rig refers to must be copied there too.

State hygiene matters here. The resource root is changed on a shared file utility, so I restore it to GX_RESOURCES_DIR right after the create call, before any expectation can fail. That way a failure does not poison later tests. GXTempDir cleans up the folder on scope exit. The log capture is opened just before creation, so only this fighter's failures are counted.

The headers follow from this: algorithm for std::count over the captured lines, filesystem for copy_file, and the temp-dir harness. The production side, meaning the part-level wearing, the cache eviction and the bounded retry with body cleanup, probably lives in the fighter implementation. That still needs a look to confirm that the bone names and the log text match what I assert.